In black-and-white printed reports, the hatched areas of the charts (composition and five-element pie sectors, the balance chart's silver band) come out as a near-solid grey wash. Qt's hatch patterns are 8 device pixels, a fraction of a millimetre at printer resolution. Hatches should print with the spacing they have on screen so the patterns stay distinguishable on paper.

Today the chart code sets a hatched QBrush on the painter and calls drawPie or drawRect. Qt tiles pattern brushes in device pixels, so on a high-dpi printer the 8-pixel cell shrinks to a fraction of a millimetre. Scaling the painter's transform would also scale the text and pens, so I'll give the report canvas a fill method that takes a path and a brush. Solid and other non-hatch styles go straight to fillPath. For the hatch styles, Qt::HorPattern through Qt::DiagCrossPattern, it first paints the background if the painter is in OpaqueMode. Then it clips to the path and draws lines every 8·dpi/96 device units, with a pen of at least one device pixel. For the diagonals, the range extends one bounding-box height past each side so the corners are covered.

The callers have to change too. The pie helper now builds a QPainterPath, because drawPie takes a brush from the painter and fill needs a shape. After filling, it clears the brush and strokes the path with the current pen. The balance chart gets a similar fillRect helper. A test should check three things: a DiagCrossPattern fill at printer dpi gives lines spaced at the screen-equivalent pitch, the lines stay inside the path, and solid brushes still fill as before.